A move, stretch, copy, rotate or mirror edit can be given values so large that the selected entities end up with infinite or meaningless coordinates. Examples are a turn of 1e308 degrees, or a base point at -1e308,0 with a final point at 1e308,0. Today the edit is applied anyway and the drawing is left broken. Such an edit should be refused with a beep, and every entity should stay exactly where it was: no copy is added and the selection is kept. Edits whose results stay representable must work as before.

Right now `esegui<T>` reads the log record, builds the displacement, rotation and mirror from it, and walks the selected entities of one kind. Each one goes back to normal state and is moved in place. For "Copia" and "Specchio" a moved copy is appended instead. Nothing checks the result. `Spostamento::da` over -1e308 and 1e308 already overflows to infinity, and a finite displacement can still push an entity's own coordinates past the range. So the drawing can end up holding infinities or NaNs, which nothing downstream expects.

The check has to run before any entity is touched. Once the walk starts it resets `stato` and appends copies, and undoing that halfway would be fragile. I want a question the caller can ask first: would this record leave every selected entity finite? The checked movement must be exactly the movement that is later applied, or the two will drift apart. So I am pulling the per-entity part out of `esegui` into a small `Edit` value built from the `recordcoma`. It holds the command, the base point, the displacement, the angle, the rotation and the mirror. Its `muovi` moves one entity's points. "Copia" shares the displacement branch with "Sposta", and "Specchio" mirrors in place. Then `esegui` only decides what the walk does with the entity: cancel it, append a copy moved by `muovi`, or move it. A checker, `restaFinita<T>`, copies each selected entity of a kind, applies `muovi` to the copy and asks `finita`. `modificaFinita` runs that over all seven kinds. Checking the typed numbers alone would not be enough, because whether the result overflows depends on where the entities already are.

The rotation needs its own guard. The angle is kept in `x2`, and a huge value in degrees can be finite while its radians, `x2 * pigreco / 180`, are not. Sine and cosine of infinity give NaN for every point. I reject that up front, before building the `Edit`, so I don't depend on each entity catching it. "Cancella" falls through to the default in `muovi` and moves nothing, so it always passes, which is right.

`finita` has to look at more than the points. Surfaces, rectangles and circles now take their measures again after a transform, and a perimeter or area can overflow even when the vertices do not. Arcs, polylines and surfaces store their points in single precision, so their points must also fit a Single. That belongs to the `finita` overloads next to the transforms. Here I only rely on them covering measures as well as points.

I connect the check through `collegaModifica` by setting `modifica.finita` to a lambda over `s` that takes a record index. The engine side probably consults it before running the record and beeps when it is false. That path still needs a look to confirm it leaves the command waiting, so that no half-done state is logged. Because `Edit` is built once per call rather than once per entity, the check over a large selection costs a copy, a move and a `finita` per selected entity.

A session test should pin down the refusal. Draw a line from 10,10 to 60,10, select it, and type the base and final points for "Ruota" (0,0 then 1e308), and for "Sposta", "Copia" and "Stira" (-1e308,0 then 1e308,0). Each time there should be exactly one extra beep, still one line, and its four coordinates unchanged. The existing "Copia" test of a circle has to expect the copy's radius, perimeter and area to be recomputed, since the circle transform now does that.